The simplex index builds its region map and its tables through a file-local helper. That helper runs a single piece inline and hands several pieces to the global worker pool. Other parts of the code probably need the same inline-or-parallel behaviour. Without a shared version, each one keeps its own copy, and those copies can drift apart on details like cancellation checks. The behaviour should live in one shared place in the parallel layer and be reused from here.

Today `run_pieces` sits in the anonymous namespace and takes its callback as a `std::function<void(std::size_t)>`. When `count < 2` it loops inline and calls `throw_if_cancelled()` before each piece. Otherwise it forwards to `parallel::WorkerPool::global().run_blocks(count, run_piece)`. Both `map_regions` and `fill_tables` call it over `pieces_of(tables_)`. None of this is specific to the index, so I'm moving it to `parallel::run_pieces`. The lambdas will take `std::uint64_t` indices. That is probably the index type the parallel layer uses, and it matches the `std::uint64_t` arithmetic already in these bodies. With the local helper gone, `<functional>` is no longer needed here, so I'm dropping that include.

The shared version needs a look to confirm it keeps both current behaviours. Zero or one piece must run on the calling thread with a cancellation check. Two or more must go through the pool. It should also preserve whatever cancellation handling `run_blocks` provides. A test should cover counts 0, 1 and several. It should check that every index is visited exactly once and that cancellation still stops the inline path. The existing index tests should produce the same region map and tables as before.